The CLI cleans up control characters from tag text and file paths in several places, and each place does it differently. The frame dump uses \xNN escapes, another printer replaces them with '?', and usage errors and console output pass them through raw. One consistent escaping is wanted so that hostile tag text or file names cannot break output layout or take over the terminal.

In this file, Printable walks the bytes itself. It turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN through snprintf, and everything else passes through. That is fine on its own, but another Printable in the CLI replaces the same bytes with '?'. The load/TSV code has its own Escape that handles only tab, line breaks and backslash. The console and usage-error paths write text unescaped. I'm moving all of this into one shared terminal_text header and having this Printable forward to EscapeControls. I keep the wrapper so that existing callers here stay untouched.

Whether the shared helper spells the escapes exactly as this loop did still needs checking. The frame dump should keep one line per frame, so embedded newlines must still be escaped in the default mode. A test should feed a frame holding tab, newline, 0x01 and 0x7F and pin the exact output. Console.Print now escapes only when stdout is a terminal, so piped output is still written unaltered.